Editing a cell in the database table misbehaves in two ways. Integer cells silently drop digits while typing when the number would go past the editor's integer range, so the user never learns why their input vanished. The engine should see the whole number and explain a refusal. Also, opening any cell editor and leaving it without touching it still writes a value back. For a choice cell showing "No Value", that write quietly picks the first item. Leaving an editor unchanged should not count as an edit at all.

Today the integer editor in createEditor is a QLineEdit with a QIntValidator bounded by the int range. The validator refuses keystrokes that would leave that range, so a longer number simply stops growing and the user gets no message. The document engine probably already validates integer input and can explain a refusal, so I want the editor to accept every character and let the engine judge the finished text. That means dropping the validator along with the includes it needed. I will not swap in a wider validator, because any validator brings back the silent refusal.

The second problem is in setEditorData and setModelData. For a combo, setEditorData only sets the index when findText finds the cell's text. A cell with no matching item ("No Value") keeps the combo's default index, which is probably the first item. setModelData then writes currentText whenever the index is at least zero, so merely opening and leaving the cell assigns a value. The other editors write back too, even unchanged. Every such write counts as an edit, which is at least noise and may mark the document modified.

My fix has two parts. First, setEditorData calls setCurrentIndex with findText's result directly, so a cell without a matching item opens at -1 with nothing chosen, and the existing currentIndex() >= 0 guard in setModelData then writes nothing. Second, I record what the editor held when it opened: a small helper reads the combo index, the plain text or the line text, and I store that as a property on the editor. setModelData compares the editor's current value with that stored value and returns early when they match. This check sits in one place and covers every editor kind the helper reads, so I don't need a "dirty" flag per widget type. For any other editor type the helper returns an invalid QVariant. The early return requires a valid stored value, so such an editor still writes as before.

Tests should check several things. Opening and closing a "No Value" choice cell leaves it empty and makes no model change. Leaving an untouched text or note cell calls no setData. An over-long integer is passed through so the engine's refusal reaches the user, probably as a warning. The scripted alerts in the test harness are gaining a warning flag, which should let a test assert that.